A finger that moves about 30 pixels on an album cover in the flow is taken for a tap and opens the album. Only a finger that stays within the drag distance should tap, and a swipe that starts on a cover should leaf.

Today the swipe and tap recognizers create Qt's own QSwipeGesture and QTapGesture objects. The flow widget tells them apart with qobject_cast. As the header will now say, a recognizer whose gestures are Qt's standard ones joins Qt's recognizer for that type, and Qt's tap accepts a finger that moved 40 pixels. So a short drag on a cover passes the cast and opens the album, although our own tap recognizer would have cancelled it.

I am making both gestures plain QGesture objects of their own registered types. The swipe direction goes into a small enum carried in a property, and the tap point goes into the hotspot. New helpers, flowSwipe and flowTap, read these values back and check the gesture type first. flowSwipe still maps Qt's three-finger swipe to left, right or down. Talbflow::swiped then takes the enum instead of a QSwipeGesture.

A test should check that 30-pixel moves on a cover open nothing, that a wide swipe starting on a cover leafs, and that a still finger opens the middle album. It should also check that touching the picture buttons presses them. Those half buttons need a sizeHint and an expanding size policy, because a layout probably gives them no height otherwise.